The capture simulator has no way to model a minimised or cloaked window. Every frame presented to a target reaches its capture sessions, and a starting capture always gets a first frame at once. On a real desktop a hidden window delivers nothing, not even the first frame, until it is restored. On restore, each running capture then receives whatever the window shows at that moment. Tests need to drive this hide/restore behaviour through the simulator, including the exported C entry point, so they can check how client code handles a stream that stalls and then resumes.

Today the shared `Desktop` state holds the last `Shown` image per target and a multimap of started sessions. When `present_frame` runs, it records the image with a fresh sequence number and delivers it to every started session of that target that it can add a reference to. When a session starts, it registers itself in `started` and delivers a first frame right away. Nothing lets a target be suppressed, so a minimised window cannot be simulated.

I'll add a set of hidden target handles to `Desktop`, guarded by the same mutex. `register_desktop_reset` must clear it alongside `shown`, or a hidden flag would leak from one test into the next. In `present_frame`, a hidden target still records its newest image and bumps `last_sequence`, but skips delivery. That way the image is current when the window comes back. In session start, the session still registers in `started` and marks itself started. It only returns before delivering the first frame if the target is hidden, so the restore path can find it later.

The new `set_target_hidden` hides by simply inserting into the set. Restoring does real work only when the target was actually hidden: if erasing finds nothing, it returns, so a stray restore sends no duplicate frames. For a real restore, I collect ref-counted sessions under the lock, the same way `present_frame` does. I then deliver outside the lock, so the pool is never called while the mutex is held. Each session needs "what the target shows now". I could have reused the start path's first-frame logic, but it is private and tied to starting. Instead I'll expose a public `showing()` that returns the `presented` image if there is one. If not, it builds a `default_image` at the item's current size with the lock released, then rechecks. A frame presented in that gap wins over the fallback. Otherwise the fallback is stored with a new sequence. Only if nothing was ever presented to the target does a session get a default frame on restore.

The header and the exported `lumigrab_sim_set_hidden` wrapper need the new function too. The header comment states the contract: no frames while hidden, not even a first one, and on restore every started capture gets the current image.

Tests should pin down several cases. Presents to a hidden target are not delivered. A capture started while hidden gets no first frame until restore. Restore delivers the latest image presented while hidden, exactly once per session. A restore without a prior hide delivers nothing. Hiding twice then restoring delivers once. A restore with nothing ever presented yields a default-sized frame. A desktop reset clears the hidden state.